The step tests cover walking, speeding up into a run and jumping out of a run. They say nothing about four things players notice at once: footstep sounds while running, hitting a ceiling mid-jump, jumping up through a one-way ledge and landing on it, and walking down a slope. Any of these could regress without a test failing. I want tests that pin down the exact current behaviour of each: which run frames make a footstep, the height trajectory of each jump, and the hero staying on a downward slope. That way a change to movement or animation shows up straight away.

The Step fixture already builds levels in code. It has ground(), solid() with a Box, walking(), steps() and record(), which collects a World field over a number of steps. The current tests stop at the run animation starting on frame 24 and at a jump ending the run. I can build on that. For footsteps, I set the keys, run 60 steps and assert animstart is 24. Then for each of the next 40 steps I check whether soundsasked went up, and if it did I note w.frame. If a frame advances every 2 steps with 20 steps per cycle, two cycles should give 26, 29, 32 twice.

For the jumps I compare exact y sequences, not bounds, because a small change to gravity or collision should fail loudly. With a ceiling Box whose bottom is at 330, the hero should rise to 270 and stop. That suggests a height of about 60, so the head meets the ceiling there. It then falls from vy 0 back to 250 and ends with vy 0. The ledge is a Box with extra flags; the false, true, false form is probably the one-way setting, so I still need to confirm the constructor's meaning. The hero should pass up through it, peak at 331 and land at 300 with vy 0, not fall back through.

For the slope, the Box with true as its fifth argument has a top that falls 100 over 400 to the right. Starting at 560, I want every step to keep vy at 0 and y on the line: 250 minus (x minus 600) times 100 over 400, using the same integer division, and no drop before x passes 600. I use ASSERT inside the loop so it stops at the first bad step and prints x. The final check that x is past 800 makes sure the walk covers enough of the slope to mean something.